Several GUI tests repeat the same helpers for clicking and double-clicking a row of a QListWidget. They also repeat the same steps for pointing the test at a private home directory: HOME, the XDG documents and config dirs, a Pictures folder, and the app folder root. Each copy can drift from the others. The shared test support should provide these once, and every test should use that single definition, so that a change to how rows are clicked or how a fake home is set up happens in one place.

This test file defines its own ClickListRow and DoubleClickListRow in an anonymous namespace. The first clicks the centre of the row's visual rect on the viewport. The second clicks there and then double-clicks at the same point. Another test file does the same thing by hand with QTest::mouseClick and mouseDClick on visualItemRect(...).center(). The ListThatCannotBeSaved fixture's SetUp sets HOME, XDG_DOCUMENTS_DIR and XDG_CONFIG_HOME under the temp Home. It creates Home/Pictures and calls SetAppFolderRoot("Pelmora2"), and other suites probably repeat that pattern. I plan to move the row helpers into the p2test namespace, next to ClickCaption and ClickToolButton. I will bring them into this file with using-declarations so the existing calls compile unchanged. The home setup goes into a new common/HomeOfItsOwn.h as p2test::UseHomeOfItsOwn(path).

Keeping the double-click as a click followed by mouseDClick matters. Some slots react to the selection change from the first click, and dropping that click would change how the tests behave. The shared home helper has to keep the Documents and .config locations, create Pictures, and keep the "Pelmora2" app root. Otherwise the list-saving failures this fixture expects may change. ToolFormOpenFlags and the error reporter stay in SetUp. The tests themselves already pin down the behaviour: the start-step test and the unsaveable-list cases should pass as before.